Changing the log folder while logging is running leaves the day's files in a bad state: the new folder is recorded, but the pair already open in the old folder is not ended properly. Choosing another folder mid-measurement should finish the old XML and log cleanly, with footer and "File Closed", then carry on logging into the new folder without interruption, so both sets stay valid.

Today SelectLogFolder only swaps m_header.m_strLogFolder for the candidate, runs CheckLogFolder(true), puts the old folder back if that returns -1, and refreshes the protocol view. It never touches the files that are open. The old XML therefore probably never gets its footer, and its .log never gets "File Closed". Where the next records go is unclear. I could refuse the change while logging, but the user asked for a new folder, so I would rather move the logging with it. So I note whether IsLoggingToFiles() holds and save the current record's timestamp. Then I call CloseLogFiles() before swapping, so the old pair is finished in its own folder. After the check I call BeginLogFiles(). If that returns 0, I restore m_currentRecord.m_nTimestamp, because the second being collected belongs to the measurement and should land in the new file, not be lost.

One edge case is a refused change: BeginLogFiles then reopens the old folder, and that should continue the same day's file, as the earlier re-enable test expects. The test should open, run three seconds, switch to a fresh directory, and check that logging is still enabled. It should run two more seconds and close. Then it checks that the old XML holds records one to three plus footer, and that the new XML starts three seconds later. Both files must be well-formed, and each .log needs matching opened and closed lines.